The salary card dialog treats a missing row as an empty one. When an employee has no salary row for the month, or the stored row now belongs to a different batch or set because the month was made anew, the card shows blank boxes as if they were his pay and lets them be saved. When a save is refused because the row changed underneath, the typed values stay on screen as though current. The card should tell the user the record has changed, and then either show the row as stored or close so the payroll list is read again.

Today `LoadEmployeeValues` calls `payroll::loadEmployeeValues` with the date label's text only. When no row matches, that call sets an "absent" `RowVersion` and returns an empty vector. The dialog then blanks every box and returns true. `stepTo` ignores the result and focuses the first box. So an employee with no stored row looks like one whose items are all empty, and the save buttons stay live. The store matches on employee id and date alone. A row written under another batch or set for the same date passes as this month's row.

I am changing the store call to take the whole `SalaryMonth`. It returns an empty optional when the row is missing or its `iBatchNo`/`iSuitNo` differ, and it leaves the version cleared. `saveCardRow` now refuses with `platform::RecordChangedError` when the version is empty. It also checks the stored month items under an exclusive transaction. The dialog has to meet both of these. I keep a `RowGone` flag set from the optional. I fill the boxes only from a present row, disable `BitBtnSave`, `BitBtnNextEm` and `BitBtnEMPriv` while the row is gone, and return false in that case. On a `DbError` I also clear `m_rowVersion`, so a save after a failed read is refused and does not trust an old version.

What happens after a gone row depends on where it is found. In `FormShow` and in `stepTo` I tell the user with the `RecordChangedError` notice and close. I could leave the dialog open with disabled buttons, but then it would sit on a card that cannot be used. Closing lets the payroll window read its list again. The close is queued through `QMetaObject::invokeMethod` with `reject`, so it runs once the dialog's loop is running rather than during show. A `false` from a database error must not close the dialog, so I check `RowGone` rather than the return value alone.

In `saveCard` I catch `RecordChangedError`. Nothing was written, so the typed values should give way to the stored row. I re-read through a separate path. I copy `MonthItems`, reload the item names, and close if that fails or the list differs. A month made anew with other items would not fit the boxes that were built. Otherwise I reload the month's employees and the values. I focus the first box if the row is there, and close if it is gone. Other `succeeded` failures still just return false, as before.

Other files change with this one. The store's signature and the exclusive save are outside this dialog. Other callers of `loadEmployeeValues` probably need a look, because the optional return and the `SalaryMonth` argument break the old signature. `Month()` already exists here and builds the month passed to `saveCardRow`, so I reuse it.

A test should pin down several things. Opening the card for an employee with no row for the date shows the notice and closes, with the save buttons disabled. A row dated the same day but with another batch or set is treated the same way. Stepping onto such an employee closes the dialog too. A save refused because another session changed the row leaves the boxes holding the stored values, not the typed ones. A save after the month's items changed closes the card. A database error on load does not close the dialog, and any later save is refused.